The file-system tree lock has three gaps. First, a call that must change names can be starved: while it waits for the readers inside to leave, new readers keep walking in, so a steady stream of them can keep it out indefinitely. Second, a task that ends in the middle of a path call leaves its hold on the tree lock behind, and later callers are blocked for good. Third, a walk that already holds the state lock has no way to go alone in the tree without starting a wait. The tests should pin down all three behaviours.

Today `tree_try` admits a SHARED taker whenever no exclusive mark is set, and simply bumps the reader count. `drained_try` only checks whether the count is zero and, if so, sets the exclusive mark. Nothing records that an update holder is waiting inside `tree_exclusive`. So while it sits in `wait_for`, every new reader still passes the `exclusive == 0` test and adds itself to the count. The changer only gets in if, by luck, the count hits zero between two arrivals. That is the starvation I want to remove.

The fix is to give the lock a `draining` word holding the waiter's slot + 1. `drained_try` sets it on every attempt and clears it only when it succeeds and takes the exclusive mark. A SHARED `tree_try` refuses while the word is set. A single word is enough, because only the update holder ever drains, and there is one of those at a time. A ticket queue or a count of waiting changers would also work, but it would be more state under the guard for no gain. The readers already inside still leave normally, so the drain finishes. A second changer is already held back by the `update` word, not by the new word.

The state lock needs a separate path. A reader inside needs the state lock to finish, so a task holding the state lock must never start a drain. I am adding `tree_exclusive_now`, which takes exclusive only when no reader is inside and reports false otherwise. This lets the caller drop the state lock and wait properly. It matters because walks now keep the state lock across steps and let it go only at pauses, once `pause_due` says one is due. For tests there is also `tree_try_take`, which takes SHARED or UPDATE only when no wait is needed.

For ended tasks, `tree_release` drives `unhold` through a release hook registered by `init`. A reader's exit decrements the count, clamped at zero. A changer's exit clears `update`, `exclusive` and `draining`, but only the marks that carry its own slot. That way one task's exit cannot wipe another task's hold. The per-slot mode presumably has to be reset too, so a reused slot starts clean; I still need to look at how release clears the slot words.

The tests should pin three things. First, with reader 3 inside on CPU 1 and task 5 on CPU 0 blocked in an EXCLUSIVE take (`waits_on_cpu0` returns true), task 4 fails both a SHARED and an UPDATE try and holds nothing afterwards. Then, once 3 gives the lock back and the thread is joined, the changer saw itself EXCLUSIVE, and task 4 gets SHARED. The flag `alone` is written on the other thread, so it is a `std::atomic<bool>`. Second, under the state lock with a reader inside, `tree_exclusive_now` is false and the mode stays UPDATE. After the reader gives back, it is true and the mode is EXCLUSIVE. Third, releasing reader 3 lets an updater go exclusive at once. Releasing the updater leaves the mode at 0. A fresh task can then take UPDATE, and slot 3 reused shows mode 0 and gets SHARED without a wait.

The opening comment of the test file also needs to mention that a waiting changer holds new readers back, and that a task's end gives back what it held.